The printed report is described twice. The command line fills its own `ReportRun`. The GUI builds a separate `ReportSnapshot`. The PDF helper copies one into the other field by field. The two can drift apart, for example in how `topFree` is worked out. Both paths should share one description of a run's report, so the PDF comes out the same from either side.

Right now the report command header defines `ReportRun` with the column data, the result texts, the section constants and the curve fields. `PdfWriter` takes that type. The UI defines a near-identical `ReportSnapshot` in the report window header. That one stores the result texts as three separate strings and adds `topFree`. In the pdf program, `WritePdf` rebuilds a snapshot from the run and derives `topFree` from `data.topSupport`. The GUI instead asks `loads_->TopIsFree()`. So there are two types and two sets of rules. The obvious patch would be to give `ReportRun` a `topFree` field too, but that keeps the copying in place.

I'll move the snapshot into the report layer as `report::ReportSnapshot`. It gets built through a single `MakeReportSnapshot` from the data, the result texts and a `RunRecord`. `PdfWriter` will take that snapshot, and this header only needs `report/report_snapshot.h`. The UI headers alias it with a using-declaration. The command records the result with `runs.Record(*result, !verify)`, so a curve should probably only come from a completed verification, as it did before. A test should check that the CLI and the GUI give equal snapshots for the same run, including `topFree` and `hasCurve` after a design run.